When a device opens but the mirror hook then rejects it, the open fails yet the device can stay open, possibly leaving an open file or a half-started PDF behind. A failed open should leave nothing open or created.

Right now DeviceOpen fills in the spec fields (wd, st, vw and the rest), opens the underlying target, and only then calls env->mirror. If mirror returns an error, the function returns straight away. The device has already been opened, d->closed is never set, and d is dropped without going through any close path. Whatever the open set up, such as a file handle, a scratch PDF file or an increase in env->pdf_open, is probably left dangling.

One fix is to close the device when mirror fails. I don't like that, because closing can do real work and can fail on its own: it may flush, finish a PDF or rename it into place. It is simpler to call mirror before anything is opened, right after the spec fields are set, so a refusal has nothing to undo. The risk is that mirror may read something that only the open step fills in. It probably uses only the spec-derived fields, but the existing position and page-size mirroring test still needs a look to confirm that. A new test should make mirror fail and then check three things: no file exists, env->pdf_open is unchanged, and out is never set.